The daily lineup fills positions one at a time, scarcest first. A player who is planned at several positions can be taken by an earlier position even when he lags much further behind at a later one. Over a replayed season, planned starts at each position then drift from the players' real shares. The lineup should go each day to the players who are furthest behind their shares, whatever position that is at.

Today ClubLineup walks kFillOrder. For each slot it takes the free planned player with the largest deficit there: share × (gamesSoFar + 1) minus his starts there, plus kPlatoonWeight for a platoon edge. If nobody planned for the slot is free, it falls back to BestFreeHitter. The problem is greed by slot. A utility man goes to whichever of his slots comes first in the order, even when his deficit is bigger at a later slot. He then leaves a hole that the fallback fills with someone off-plan.

I want a global greedy instead. Over every open slot and every free planned player, I take the single largest deficit, seat that player, and repeat until no planned player fits any open slot. Only then does BestFreeHitter fill the slots still empty, in kFillOrder. Because the scan runs in fill order with a strict greater-than, ties still go to the scarcer slot and then to plan order.

A slot counts as open only if it is still empty, so the pitcher slot stays shut once a starter is set. The DH slot counts as open only when designatedHitter is true. When the starter is -1, the pitcher slot still stays out of the planned pass, which scans only kFillOrder. The header comment has to describe the new pairing.

A test should set up a two-position player whose deficit is larger at the later-filled slot and check that he starts there.